When a backup is running and the user quits or asks the worker to stop, the worker can stay stuck for a long time. This happens when the FTP server goes silent or stalls, because the stop request is only noticed at fixed points and on upload progress. The stop should take effect within moments wherever the worker waits. If the worker still does not end, the front end should not hang forever.

Today Terminate sets FTerminated under FStateLock and notifies FStateChanged. That wakes a sleep, but nothing reaches a blocked socket wait. TransferBackup only looks at the request at fixed points and in TransferWork, which runs on progress events. So if the server never answers, the connect or any read stays blocked until the client's time limits expire. Polling more often in TransferWork would not help, because no event arrives while the server is silent. What I want is a cancel event the network layer can wait on alongside the socket.

The thread gets a TCancelEvent member, FTerminateEvent, and Terminate sets it after the flag. Any thread may call Terminate. TransferBackup hands the event to the FTP client through CancelEvent. CopyEventsTo has to pass it on to every data connection too, or an upload stalled on the data channel would ignore the stop. A connect that is cut short by the stop should not leave an error text behind, so SetErrorText only runs when the thread is not Terminated. The walk that sizes a large selection and the zip scan also need to check for a stop, through OnProgress and OnTick.

The bound is roughly a second per wait. For a front end I add WorkerStopBound of 10000 ms and a Czech message, WorkerStopLateText; after that wait the process ends anyway. Tests should stall a fake server, for instance by giving an active data connection a tiny receive buffer, call Terminate, and check that the transfer returns quickly without an error text.